Once the scheduler decides that its workers cost more than they save and stops them from starting new jobs, the caller still blocks on jobs that workers already started and have not finished. The caller should stop waiting on those workers and run the unfinished jobs itself, so a failing parallel setup stops slowing it down.

Today judgeWorkers compares saved_ against minus kLostJobs times spentOnThose_ over handedOver_. When saving falls short, it clears judged_ and calls runHereFrom(next_), so workers start no further job. The jobs already started are still taken from their workers. In await, the caller waits on changed_ until the job is at or past hereFrom_ or its done_ state is no longer Pending. So each job below next_ that a worker is still running keeps the caller waiting, even though we just judged waiting to be the loss. I am adding a retired_ flag, set in judgeWorkers next to runHereFrom. await also wakes on it. The check after the wait already returns false unless the job is Finished, so an unfinished job falls back to the caller. A finished one is probably still taken. The header comment on judgeWorkers needs to say this.

In work, a worker whose wait on the byte budget ends also breaks out if retired_ is set, the same as on stop_, instead of charging costs_ and bytesInFlight_. Any result a worker still produces for an unfinished job is never read. I still need to check that it is discarded without leaking its budget or blocking shutdown. I also need to check that the wait on changed_ is woken when retired_ is set. A test should force the judgement while a worker is stuck on a job. It should check that await returns promptly, that the caller's result is used, and that later jobs run only on the caller.